Reading a winning hand into its normal form is a hot path: every hand scored runs the search that splits the fourteen tiles into four sets and a pair. That search spends too much time asking the same questions per tile slot, such as whether a pung, chow or pair block even exists there, and it copies bookkeeping at every level. I want the decomposition to run faster while giving exactly the same results: the same readings, in the same order, with the same recorded steps and blocks. Scoring and ranking depend on that order, so nothing downstream may notice.

Today `runs_of` builds, for each slot k, the pung, chow and pair block for that tile value, with zero meaning there is no such block. `collect_paths` recurses over five levels. At each level it calls `try_step` for pung, chow and, when no pair is taken yet, pair. Each call recomputes `front_run(left)`, asks `take_step` whether the step works, and treats "returned `left` unchanged" as failure. On success it saves `at.steps`, folds the step in as a base-3 digit, recurses or records a path at the last level, then restores `at.steps`. That is up to three calls per node, each redoing the front-run lookup, the block-is-zero test and the count checks, plus the save and restore of the step code on every branch.

My plan is to work out, once per node, the set of steps that can be taken as a small bitmask and then loop over its set bits. `runs_of` can record per slot which of the three blocks are nonzero, as bit s for step s. A helper can then compute which steps the remaining counts allow at the front run: pung needs at least three copies, chow needs a tile at k+1 and k+2, pair needs two copies and no pair taken yet. The helper ANDs those with the stored mask. The loop takes the lowest set bit each time, so the steps come out in the order pung, chow, pair, the same as the fixed call order now. The path list order, and so the ranks computed later, stays the same. Another option is to keep `try_step` and only precompute the mask, but then the per-step calls and the sentinel-based failure test stay. Merging it all into one loop is simpler and cheaper.

The step code becomes a parameter passed down the recursion instead of a field mutated and restored. `at.steps` is written only when a full five-block path is stored, so stored paths carry the full code just as before. Between stores it holds a stale value, which is harmless because only stored copies are read. `at.blocks[level]` is still overwritten per branch, as before. The caller in `read_normal_form` has to pass an initial code of 0.

Edge cases. Chow still needs no check of copies at k, because the front run always holds at least one tile. Near the top of a suit, `run_above` already zeroes the chow block, so the mask bit is off. But the helper now evaluates `count_at(left, k + 1)` and `k + 2` unconditionally, even when no chow block exists. I need to confirm that `count_at` stays well defined for the last slots, with no shift past the width of `Counts`. If it does not, the chow test has to be guarded. Subtracting `kTaken[step]` is only done for steps in the mask, so the counts cannot underflow. The assertion that `left` is nonzero still holds at every recursive level.

The precomputed bits rely on `kStepPung`, `kStepChow` and `kStepPair` being 0, 1 and 2, the same indexing `kTaken` already uses. The bit shifts assume this, and so does the order of iteration.

For testing, the key property is that the same paths come out. I would compare, over a broad set of hands, the path count, order, step codes and block values against the current behaviour. That set should include hands with several readings, hands with none, hands whose chow candidates sit at the end of a suit, and hands where a pair and a pung compete for the same tiles.